The print entry point still goes by the Italian name Stampa and hands back a bare integer status. Its error description comes from a separate lastFailure() getter that callers must remember to query afterwards, and the document import wraps the call in a catch-all. The print call should be named in English and return its failure, number and description together. This fits the rest of the engine's failure handling. The command-line tool's subcommand should be renamed to "print" to match.

Today ReportPrinter::Stampa returns an int. ReportEngine keeps m_lastFailure as state so that lastFailure() can expose the description afterwards. DocumentImport::writeAndPrint catches any exception and turns it into -1, and the test ScriptedPrinter has a ThrowStatus that exercises that path. The engine already works in Failure values internally, through ReportData::load and printCopy. So the integer return just throws away the description, and the member-state getter exists only to recover it. Returning the Failure directly from a renamed printDocument removes the stored state and the getter. Callers can then test the result in an if-initialiser.

I am dropping the try/catch in writeAndPrint, and with it the throwing test printer. That is reasonable only if no implementation throws, and that still needs a look. The engine's behaviour has to stay exactly as it is. A setup failure returns at once with no list line for that copy. A refused job logs the error, still gets its list line, and the loop goes on, with the failure of the last failed copy being the one returned. I will pull the log text and the list/redraw hook into logFailure and listCopy helpers so both paths share them. In this tool, the "stampa" subcommand becomes "print" and reads .number from the result for its status line and exit code. The header text and usage line change with it, and the other printers (NoPrinter, HookedPrinter, ScriptedPrinter) return {} for success. Tests should pin the "Errore stampante: N" message and the returned status.